The general page fills in the writer's settings struct by itself, which ties the page to the file-writing code. The page should only report what its controls hold, and the saving code should assemble the write settings. The values written must not change.

Today GuardadoCaso::ajustes_escritura hands an AjustesEscritura to PaginaGeneral::anota_ajustes. That method sets con_criterios, gaussianas, una_sola, letra_integral and bielectronica straight from its widgets. So the page has to include the writer's header and forward-declare the struct, even though all it does is read checkboxes, a text box and a combo. Everything else in ajustes_escritura already works by querying: centradas comes from funciones_.centradas_en_nucleos() and the method from metodo_elegido(). The general page is the one part that writes into the struct. I want it to answer questions like the other parts do and let GuardadoCaso own the assembly.

pide_una_integral already exists, so I add getters that keep each expression exactly as it is: !optitmet[0]->isChecked(), txtgss->text(), Cmbtipoint->currentText(), and opttipoint[1]->isChecked(). The negation on the first radio button is the easy one to get wrong. Then I drop the include and the forward declaration from the page. I still need to check whether anything else calls anota_ajustes. A test should set each control and check that every field of ajustes_escritura matches, especially con_criterios.